Two test files for the command-line tool each carry their own copy of a temporary-directory helper. One is the ScratchDir in the CommandLine unit test and the other is the WorkDir in the program-level test. The CommandLine test also writes its own function to turn table case names into gtest names. These copies can drift apart, and each new test that needs a scratch directory or a parameter-name printer would add another one. The tests should share one directory helper and one case-name printer, and keep behaving as they do now.

In the CommandLine unit test, ScratchDir calls mkdtemp on a "/tmp/cvn-cmdline-XXXXXX" pattern. Its destructor removes the directory and everything in it, and it offers operator/ to build a path inside and Made() to report whether creation worked. The program-level test has its own WorkDir that does almost the same thing, with Path() and an Empty() check. CaseName is a free function that maps every non-alphanumeric character of info.param.name to an underscore. It uses std::isalnum, but this file only includes <cctype> indirectly, if at all.

I plan to move the directory helper into one shared cmdtest::WorkDir header and have both tests use it. The SameFileSeesLinksAndSpellingsOfOneFile test uses dir / "a", so the shared type probably needs operator/ as well as Path(). The program test needs Empty(). Instead of Made(), the test asserts that Path() is non-empty, since an empty path is what the constructor leaves when mkdtemp fails. For the case names I will use a shared nettest CaseName, passed as an object (CaseName()) and not as a function pointer. It probably works generically on any param that has a name field. I still need to confirm that it sanitizes characters the same way, or the test names will change. Once ScratchDir and the mkdtemp call are gone, <stdlib.h> can be dropped from both files. The unit test still calls link, so <unistd.h> stays.

A shared helper has edge cases. If mkdtemp fails, the destructor must not call remove_all on an empty path. Both tests will now share one directory prefix, which is harmless because mkdtemp makes each name unique. The existing tests already check the result. The table cases should still instantiate under the same readable names, and the same-file test should still see hard links and different spellings of one file inside the scratch directory.